When the line follows JACK transport and the transport is relocated while rolling, the line treats the moment as a stop. Notes end, and MIDI Stop and controller messages go out. A locate while rolling should not interrupt the line. The line should go on and start again from the new place. A transport that stays starting for too long should still count as a stop.

Today follow_transport places the line only when the transport is rolling with a usable bar-beat position. In every other case it calls stop with follow_state::stopped. JACK passes through JackTransportStarting at each locate, but the JACK side reports only rolling or not, so a locate while rolling reads as not rolling and the line stops. The transport-position class needs a starting flag, and the JACK cycle needs to set it from JackTransportStarting. In the studio cycle class I'll record the frame at which the transport last rolled in a new member next to last_heard. While the transport is starting, I skip the stop unless more than a set patience, measured in frames at mixer.rate, has passed since that frame. I'm adding a constant for that patience and setting it to 0.25 seconds.

A simple timeout is better than ignoring the starting state entirely, because clients that are slow to follow a locate can hold the transport in starting indefinitely. Waiting out clock_patience_seconds, which is 2 s, would be too long for that case. A starting cycle is still not a rolling one, so rolled is not updated during it. The test should pin down three things. A short starting interval followed by rolling from bar 3 sends no Stop (0xfc) and no controllers (0xb0). It sends exactly one Start (0xfa) when rolling resumes. Staying in starting for 0.3 s produces a Stop.